Every control that shows the keyboard-focus outline has to forward its own focus-in and focus-out events to the mark by hand. This duplicates code across controls, and a new control can easily forget it. The outline should follow focus on its own once the control creates it. The colour should also be one fixed amber.

Today TFixProgress, TListPanel and TImageButton each keep a focus_mark_ pointer and override focusInEvent and focusOutEvent only to call Follow with the event's reason. DeviceMenu does the same from its event filter on the panel. FocusMark already installs itself as an event filter on its parent to track Resize, so it can catch FocusIn and FocusOut in the same filter. It can cast to QFocusEvent for the reason, and every control only needs to create it. I prefer this to a shared base class, because DeviceMenu's panel is a plain QWidget that can't inherit one.

After that, the overrides, the focus_mark_ members, the QFocusEvent include and DeviceMenu's FocusIn/FocusOut cases go away, and creation becomes a bare `new FocusMark(this)` owned by the parent. Any callers of SetColor still need checking before it is dropped in favour of a constant amber. The filter must keep returning false so the control still gets its events. A test should tab into each control and check that the mark shows, and that it stays hidden after a mouse click.